The benchmark's time-ratio targets, such as apply-book against a durable copy and one chapter against the whole book, report only the bare ratio. When either time is missing or zero, the quotient is meaningless but still gets judged as "met" or "NOT met". They should report "NOT measured" in that case, and show both underlying times beside the ratio so a reader can see where a verdict came from.

Today `MeasureLong` and `BookTargets` compute ratios inline, as `apply.seconds / book.apply`, `r.apply / r.durable` and `r.list / r.durable`, and pass them to `BenchTarget` with unit "x". `BenchTarget` only treats a value below zero as "NOT measured". A zero base therefore yields infinity or NaN. Infinity fails `value <= limit` and prints "NOT met". NaN fails both comparisons and also lands on "NOT met". Neither case says the truth, which is that the run lacked a time. The figure also records only the ratio, so the two durations behind it are lost.

I'll add a helper in the bench library that takes the two times and the limit. It passes -1 unless both times are positive, so the existing "NOT measured" path handles it. It then sets "seconds" and "against seconds" on the figure just written. That relies on `BenchTarget` appending its figure to `run.figures`, which I should confirm. Putting this in one helper beats guarding each call site and keeps the unit fixed at "x". The three ratio targets switch to it, with their limits unchanged at 1.5, 3 and 1.5. The memory-peak targets stay on `BenchTarget`. The "x durable" figure in `MeasureLong` still divides directly, so I'm leaving it alone here. A test should check three things: a zero or negative base gives "NOT measured", ratios at and above the limit give "met" and "NOT met", and both times appear on the figure.